The view tests and the repaint measurement each define their own copy of the same helper that delivers posted events and processes the event queue. The copies can drift, and the shared test support header is the natural place for it. The view tests also re-check selection rules that belong to the selection editor, such as Ctrl+Shift toggling from the caret, Shift+arrow steps and caret positions. They fail whenever those rules change, even when the view is fine. I want one event-flushing helper for all app tests and view tests that only check what the view owns.

Right now the view test file carries a static Flush on its Grid fixture, which calls QCoreApplication::sendPostedEvents and then processEvents. The repaint measurement file has a free Flush with the same body. Both files need it for the same reason: after ShowPlayingPosition or a scroll bar change, the repaint has to be posted and handled before a PaintSpy can see which regions were updated. I want them both to use the Flush from AppTestSupport.h, under lorvanta::test. I should still check that the shared version does the same two steps, so the repaint region counts don't change.

Moving it out means including AppTestSupport.h and adding a using directive for lorvanta::test in both files. Then every Grid::Flush() becomes a plain Flush(). The Grid constructor already calls Flush() without qualification, and after the move it will resolve to the shared one. Putting a using-declaration on the old static member would keep two names for one thing, so I would rather not.

The larger part is narrowing the selection tests. mouseSelects currently checks the exact result after plain Ctrl+click and after a second Ctrl+Shift+click backward from caret 6 to 3. It also checks the caret after a Shift click, Ctrl+clicking away the only selected cell, and the caret reset to -1 after a click on empty space. Those are rules of the editor behind view->Editor(), not of the view. What the view owns is that each modifier combination reaches the editor and that the pane follows. So I keep a plain click with "show 2", one Ctrl click, one Ctrl+Shift click with its final set {2, 4, 5, 6}, Shift alone acting as a plain click, and a click on no cell giving "enable 000". The intermediate Click(7) before the empty-space click can also go, since a selection of {1} is already present to clear. In keysSelectScrollAndDelete, one Shift+Right from Home is enough to show Shift+arrow extends, and the caret check after Shift+End goes too. The Left from there still has to land on {38}. Before I drop these, I need to confirm the editor's own tests cover the caret and toggle cases. Otherwise that coverage is lost.

unchangedNameLeavesTheDocumentAlone overlaps the name editing test. That test already commits an unchanged name with Tab and expects nothing recorded. Its other check, that double-clicking beside the name opens no editor, is only view geometry. I'll check whether nameEditorOpensWhereTheScrolledNameShows or another test covers a miss before I delete it.

In the beat display test for a one-beat taal, the first check that the display shows "1" in blue under the default setting goes away. The remaining part should set playingBeatDisplay to kDisplayBolName before calling ShowPlayingPosition(1.5f, 0). That way the text is worked out under the setting under test and doesn't depend on a position cached from an earlier call. The expected "Dhin" in black and the no-such-bol case after it stay as they are.

The test should pin down that the repaint strips are unchanged. That means a single region of QRect(275, 178, 25, 4) within beat 3, the strip plus BeatDisplayRect into beat 4, and full-width rows 178 and 288 at 9.5. The name editor should still open at 50 minus the scroll value and follow the bar to 40. Both files need to compile against the shared helper without an ambiguous Flush.